The progress page hard-codes its dark colours: page background, text, buttons, the set-up combo box, the tests table, and the right, wrong and unanswered shading in the answer grid. The settings page, results view and tab control are moving to one shared look description, and the progress page has to follow. Otherwise it cannot be restyled or given another theme, and its answer colours can drift from the results view's. Every colour on the progress page, including the two charts, should come from the shared look. The default look should keep today's appearance.

Today `TProgressPage` keeps its own colour constants in the anonymous namespace: `kPage`, `kText`, and the three answer colours `kRightColor`, `kWrongColor` and `kNotAnsweredColor`. The same three answer colours are declared again in the results view. The `Button` helper builds a normal and a hot `TZqpPngButtonLook` inline from fixed greys and a blue border, and gives them to each button as it is made. `ApplyLooks()` takes no arguments. It sets six fixed colours on `cbProgressSetup`, colours the labels with `kText`, and writes the tests table's style sheet as one literal with the hex values inside. The answer grid's draw callback picks among the three constants. Nothing on this page passes a look to `chartProgress` or `chartMastery`.

Because the colours are scattered like this, no single place can restyle the page. The neighbouring pages are already switching to look structs: `ApplyPageLooks` takes a `TFrameLook`, `TSettingsPage::ApplyLooks` takes a `TSettingsLook`, and the results view reads `FLook`. So I give `ApplyLooks` a `const TProgressLook&`, store it in `FLook`, and have the constructor pass `kDefaultLook.Progress`. The default values must match today's colours exactly, so nothing changes visibly until someone supplies another look.

Next I move the per-widget styling out of the helpers and into `ApplyLooks`. `Button` goes back to only naming the button and fixing its height. `ApplyLooks` loops over btnProgressBack, btnProgressDelete, btnPractiseWeakFacts and btnExportMastery, calls the shared `SetPngLooks` on each, and also sets a focus-rect colour. That last part is new here; the settings page already does it for its buttons. I still need to check that every other `Button(...)` call on this page is in that loop, or some button would end up unstyled. The combo box goes through a shared `SetComboLook`. Before, its bound label was coloured by hand, so I have to confirm that helper also colours the label. I keep the table's style sheet as a template and fill it with `.arg` from the look's table fields, turning each one into a hex string with `Rgb(c).name()`. The border placeholder `%4` appears twice, once for the table and once for the header divider. That works because `QString::arg` replaces every occurrence.

The answer grid's draw callback now reads `FLook.Answers`, so `FLook` must hold valid colours before any cell is painted. `BuildControls` only installs the callback, and the constructor calls `ApplyLooks` right after it, before anything is shown. Even so, `FLook` should have a sensible default value. `SetAnswerGridColors` on `ngProgressAnswers` uses the same answer-grid look as the results view, which keeps the two grids consistent and lets me drop the duplicated constants.

The charts get `SetLook(look.Trend)` and `SetLook(look.Mastery)`. Those setters and their look types live in the chart code and need to exist there with matching names. The header has to change too: the new `ApplyLooks` signature and the `FLook` member. Whoever re-applies looks at runtime, probably the main window, will have to pass the progress look on.

For tests, applying the default look should give the page palette 0x5A5A5A for the window and 0xE5E5E5 for the text, matching the progress sheet's page colour in `ApplyPageLooks` before this change. A custom look should show up in the table's style sheet, in the palette and in the answer cell colours for right, wrong and unanswered rows. Since `ContrastRatio` now exists, a test could also check that the default look's text stays readable against the page and the table.